The field table in the OCR inspector model reads optional receipt values (date, payment method, invoice and receipt numbers, merchant address, phone, email, website) through a file-local helper called simply `text`. That name says nothing about what it does with a missing value, and it reads like the many other "text" things in the transactions screens, such as `Fonts::text` and the shared label helpers. While the surrounding screens are being tidied onto common helpers, I want this helper's name to say plainly that a missing value becomes an empty string. The inspector's displayed values must not change.

Today the anonymous namespace holds `text(const std::optional<QString> &)`, which returns `value.value_or(QString())`. Each optional string row in `OCRInspectorModel::fields()` calls it: Date, Method, Invoice #, Receipt #, Address, Phone, Email, Website. Category reads `r.category` directly, and the money rows go through `money`. So the helper's only job is to turn an absent optional into an empty string so the inspector shows a blank cell.

The trouble is the name. Around this model, the transactions screens are moving to shared helpers: `TxStyle::amber()`, a shared `textInput`, and `Fonts::text(...)` for fonts. A bare `text` in an anonymous namespace sits next to all of these. A reader has to look up what it does, and it hides the one decision that matters, which is that missing becomes empty rather than a dash. The RefineResults code, by contrast, uses `orDash` and `missingText`. With several "missing value" policies in the same area, I want each helper named after its policy. `textOrEmpty` does that, matching the naming used there (`nonEmptyText`, `moneyOrDash`).

I could instead drop the helper and write `.value_or(QString())` inline in each lambda. That repeats the policy eight times and makes the table rows longer, and the lines are already near the width limit. Keeping one named helper keeps the policy in one place. The longer name pushes the Date row over the width, so I rewrap it to put the `QStringLiteral("date")` key and the `false` flag on the next line, as the other rows already do. This is a rename only. The signature, the return value and each row's label, key and flag stay the same. I still need to check that nothing else in this file calls the old name, and that the change builds cleanly.

For tests, behaviour stays the same. A test should check that, for a `ParsedReceipt` whose optional fields are `std::nullopt`, each of these rows in `fields()` yields an empty `QString`, not a dash. When a field is set, the row should return that exact string. Both cases should pass before and after the rename.